A library path can reach a different file than the one it names. "D:\..\f" climbs out of the directory that drive D: is mapped to, where Windows keeps it inside D:. A name with a NUL, such as "victim.txt\0.bak", opens, overwrites or deletes victim.txt. Both kinds of path should behave as Windows and the documentation promise.

Today MapToPosix turns "\" into "/" and replaces the drive prefix with the mapped directory. It adds a leading "/" when one is missing and leaves the rest of the path untouched. So ".." behind a drive prefix goes straight to the system, and "D:\..\secret.txt" resolves above the drive's directory. Nothing checks for NUL either, and the system stops reading the name at the first NUL.

For drive paths, I will resolve "." and ".." lexically from the drive's root: a ".." at the root stays at the root, empty segments drop out, and a trailing separator is kept. Resolving through the real filesystem is the obvious alternative, but it needs the path to exist and follows links. Rejecting ".." outright would refuse paths that Windows accepts. Relative paths with no drive ("..\up") stay as they are.

Any path containing a NUL maps to "". HostPath's contract in this header then has to say so for both platforms. The Windows side of HostPath still needs a look to make sure it also returns "" there. Callers already treat "" like a missing file, so opening, creating or erasing such a name fails.

Tests should cover MapToPosix cases with ".." at and below the root, "." and doubled separators, "D:\sub\.." and a NUL name. They should also read and save through a drive mapped to an inner directory. Finally, TFileStream, TStringList and the TextFile operations given a NUL name must fail (error code 3 for the TextFile ones) and leave the victim file unchanged.